When a plug-in runs commands through the host API and one of them calls a procedure that does not exist, the user only sees "Cannot find procedure …". They never wrote that call and may not know that MAYA_SCRIPT_PATH decides where NAME.mel is looked for. That message should say a plug-in made the call and where the file was searched, or that the path is not set. The host also needs to tell whether an error was shown inside a `catch`, so such errors do not change its exit status. A program's help should be able to list every registered command.

Today, when the procedure lookup cannot find `name`, it may run a script found on the path and retry. If that fails, it always calls `fail(text::cannotFindProcedure(name))`. Commands a plug-in runs come in through the same in-place evaluation that `catch "COMMANDS"` and `eval` use, so nothing tells them apart. Nothing records whether a catch is running either, which leaves the host unable to ignore errors the script chose to handle.

I'll add two counters, `hostCalls_` and `catching_`. I'm using counters rather than flags because these runs nest: a plug-in command can call a script that does a catch, which runs more text. `evaluateForHost` wraps `runText` with a small guard that increments `hostCalls_` and decrements it in its destructor, so the count unwinds even when `Failure` is thrown. `evaluateInPlace` does the same for `catching_`, and the `catch` handler bumps `catching_` through `Restore`, the way it already handles `quiet_`. The missing-procedure branch uses the new message only when `hostCalls_ > 0` and `fileAccess_` is on. Without file access no script was searched, so naming a path would mislead. The `scriptPath` it passes is probably the MAYA_SCRIPT_PATH value already read earlier in that function. That needs a look, because the text helper relies on it being null when the variable is unset. I'll also add `commandNames()` for help output.

Tests should cover several cases. A plug-in call to a missing procedure should name the path, and should say "not set" when it is unset. The same call from a plain script should keep the old message. With file access off, the old message should also stay. Both counters should return to zero after a failing run and after nested catches.